The fuzz harness for image items fails whenever a prepared item ends up with zero patterns. That happens legitimately when the pattern cell is larger than the picture. The harness should accept that case, so fuzzing stops flagging valid inputs. It should still check that an item with no pattern size set counts as exactly one pattern.

The harness currently asserts that any item with a prepared surface has a PatternCount() of at least 1. That is too strong. When PatternWidth or PatternHeight is set larger than the picture, no whole cell fits, so the count is legitimately zero and the fuzzer reports a false failure. I'm relaxing the general check to PatternCount() >= 0. I don't want to lose coverage of the normal case, so when both PatternWidth and PatternHeight are non-positive I assert the count is exactly 1, since the whole picture is then one pattern.

The existing loop over pattern indices 0, count-1, count and -1 then runs with indices like -1 and 0 even when count is zero. That usefully exercises the out-of-range handling in DrawImage and DrawRotated. I should probably confirm that those drawing paths tolerate any index when no patterns exist.